When one of our windows gets the keyboard focus back, the emulated key state is stale. For example, Alt released inside a window manager's grab, or Caps Lock toggled in another program, leaves us thinking keys are still held or locks are wrong. The key state should match the real keyboard again on refocus, without making key messages.

Today the key state only moves through press_key and release_key. Presses and releases that go to another client while it holds the focus never reach us. After a window manager's Alt+Tab grab ends, Alt stays down in our tables, and GetKeyState goes on reporting it. Caps Lock and Num Lock can drift the same way. Synthesising KeyUp/KeyDown messages to reconcile would be wrong, because the program would see key messages for strokes it never got. So I want a call in this header that just overwrites the state. It takes the keys held down plus optional lock flags, since a backend may not know them. It sets the async table at once and queues a KeyState event, so the thread table changes in order with surrounding input. Mouse buttons are left alone.

The X11 FocusIn handler has to query the server with XQueryKeymap and XkbGetState, map keycodes to virtual keys, and call this for any detail except NotifyPointer, grab-ending modes included. The RawInput type and InputRouter need the new kind. Tests should pin down four things: a held key the report omits is cleared, no message is produced, locks given as empty stay untouched, and mouse buttons stay down.